The read-only gestures commands (list, export and recognize) can change the gesture store today. When the store holds damaged entries, simply opening it may save the readable gestures back and move the damaged value aside, so a command that only looks at gestures ends up rewriting the user's file. Only import and delete should ever write the store. Read-only commands should leave the file exactly as it is while still warning about damaged entries. The unreadable value should be backed up only when a real write replaces it, and the backup location should be reported then.

Right now Session builds a PropertyListUserDefaults straight from the optional store path, falling back to the standard path, and hands it to GestureRecognitionModel. It then calls setup() and reportLoadProblems(). Every action opens the store the same way, with nothing to say whether the action intends to write. reportLoadProblems covers two cases. In one, the model already has a backupPath after setup, meaning the store was saved again and the damaged value moved aside. In the other, nothing was written yet. It remembers the first path in m_reportedBackup so that reportBackup does not print the same path twice.

The cause is that opening the store does not know the caller's intent, so a damaged store can be repaired as a side effect of list, export or recognize. I want the access mode chosen at the point where the action is known. recognize gets ReadOnly. list and export get ReadOnly as well. import and delete get ReadWrite. I could special-case each action inside Session or make setup() skip repairs on a flag. That would leave PropertyListUserDefaults able to write from any path that forgets the flag. Putting the mode on the defaults object itself is the stronger guarantee. Opening the store through a small shared helper also lets other commands that touch preferences use the same logic and the same write-failure message, so failWrite delegates rather than building its own text. Because the helper hands back a shared_ptr, Session keeps one and the model is given the dereferenced object.

With repair-on-open gone, the "saved again" branch in reportLoadProblems no longer happens at setup time. Any damaged load now simply says the stored value is left as it is and will be backed up before it is next replaced. Nothing can already have been reported, so m_reportedBackup can go. reportBackup then just prints whenever the model has a backup path, which should only occur after an import or delete actually replaced the store.

Some other things still need a look. PropertyListUserDefaults needs the Access enum, and in ReadOnly mode its writes should probably fail or be refused. GestureRecognitionModel::setup must no longer save on load. This probably applies in ReadWrite mode too, given the new unconditional message, but I should confirm it. The helper's write-failure text should keep naming the path and "the gesture store".

For tests, I want to pin down these points. Running list, export or recognize against a store with damaged entries leaves the file byte-for-byte unchanged and creates no backup, while still printing the warnings. Running import or delete on such a store produces a backup and reports its path exactly once. A write failure during import still reports the store path.